Several sources in the settings and INI code have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are needlessly wrapped, and trailing comments and table columns are misaligned. Reformat them to the style without changing any behaviour, so the code reads consistently and formatter checks pass.

In IniDocument, ReadInteger returns ParseIniInteger on the part of the line after the first '=', falling back to defaultValue. That return statement sits on one line that runs past the column limit. The opposite problem is in WriteInteger: its parameter list is split across two lines even though the whole signature fits on one. I break the ReadInteger chain before .value_or and join WriteInteger onto one line, which is what the formatter would produce. A manual rewrap in some other shape would only be undone by the next formatter run. The logic stays as it is. The find('=') + 1 substring and the delegation to WriteString through std::to_string do not change.

The same cleanup touches the settings code and the tests. There I wrap a long WriteInteger call and a long one-line test helper, realign the case tables and trailing comments, and split a combined sigaction declaration into two value-initialized ones. That split changes how savedAction is initialized, but sigaction fills it in anyway. Because this is formatting only, the existing tests should pass unchanged. No new test is needed.